When there are settings files next to the converter, the settings dropdown lists only those files and always selects one of them, so there is no way to run a batch without applying any settings. If a user wants plain output, for example every animation frame written as it is, they have to move or rename the .ini files. The dropdown should offer a "no settings file" choice at the top for exactly this. The first real settings file should still be preselected at start, and nothing should change when there are no settings files.

Right now FormCreate lists the settings files in the executable's folder and adds one iniCB item per file. Each item stores the name's bytes as its data, so the file can be opened whatever the name shows as. When the list is not empty, it selects index 0. Every selectable item is therefore a real file, and StartBatch always loads one. The settings pick can only be escaped by leaving the folder without any .ini files.

My plan is to put a first item, 設定ファイルなし, whose data is an empty QByteArray, ahead of the file items. I only add it when there are files, so an empty folder still gives an empty combo, as it does now. I then preselect index 1 so the default behaviour stays the first file. I would rather keep this as an entry in the same combo than add a separate checkbox. The combo already is the "which settings" choice, and an empty name fits the case where no file is selected. The settings-loading path in StartBatch still needs a look to confirm that an empty data value, like an empty combo, means running without settings and is not read as a file called "" that fails to open.

The existing tests compare count() to 1 and currentIndex to 0 when one file is present. They now need count 2, itemText(0) equal to the new label, and currentIndex 1, and the test with a non-ASCII settings name also expects two items. A new test should write an ini with p2=2 for w.ani, select index 0, and convert a pack holding a two-frame animation. It should then check for the normal beep and finish message, and check that w_0002.bmp exists, which proves that p2=2 was not applied.